Several GUI tests run a project's calculation by hand, and each copies the same steps: create a calculation driver, start it, and tick it until it stops or a tick cap is reached. If the calculation is still running when the cap is hit, nothing reports it. The test carries on and fails later on an unrelated-looking check, or not at all. I want one shared way for these tests to run a calculation to its end, the way the calculation page does. It should fail clearly when the calculation does not finish, and leave the driver available for the rest of the test.

Today four test slots each build a local `CalcDriver` on `f.state` and verify `Start()`. Each then loops `while (driver.Running() && ticks++ < 1'000'000) driver.Tick();` and goes on to check `f.state.Program.ResultsFinal` or the prompter's messages. None of them checks that the loop ended because the driver stopped rather than because the tick budget ran out. A calculation that hangs or runs long shows up only indirectly, for example as a false `ResultsFinal` or a missing report, which is hard to read in a failure log.

The fix is to move this sequence into the `Fixture`, next to `clean()` and `problems()`. The helper starts the driver, returns false if `Start()` fails, and ticks while `Running()` under the same 1'000'000 cap. It returns `!driver->Running()`, so every caller's single `QVERIFY` covers both a failed start and an unfinished run. I rewrite the loop as a plain `for` with `ticks < 1'000'000`, which is easier to read than the post-increment in the condition.

The driver cannot stay a local inside the helper. In the current tests it lives until the end of the slot, and later steps may still depend on it. That matters for the report checks, saving the project, and switching language after the run, which probably touch calculation state the driver owns or that pages still reference. So I hold it in a `std::unique_ptr<CalcDriver>` member and create it with `std::make_unique`, which needs `<memory>`. Calling the helper again replaces the old driver, which is acceptable for one run per test. Declaring the member last means it is destroyed before the fixture's other members. That is close to the old order, where the local driver died before `f`, but the teardown still needs a look to confirm it holds up.

Each of the four slots then becomes `QVERIFY(f.runToEnd());`, and the existing follow-up checks stay as they are. In the locale test, `QLocale::setDefault(QLocale::c())` still runs after the calculation, as it does now. What the tests should pin down is that a normal project reaches its end, sets `ResultsFinal` and produces no messages. A run that never finishes should now fail at the run step itself, not further down.